Switching on the desktop proxy always writes the address the same way, whatever the proxy actually is. A SOCKS row should become the desktop's SOCKS proxy. An HTTP row should serve https too only once it is known to tunnel. Otherwise browsers and GLib send traffic to a proxy that cannot carry it.

Today the store's Enable takes only a host and a port, so every caller, including these guard-run tests, gets one fixed way of writing the proxy. I am making the kind an explicit third argument to Enable on SystemProxy and every implementation. It is not inferred inside the store, because the store cannot know whether an HTTP proxy tunnels; only the controller can know that, after a tunnel probe. Every call to Enable, in production code and in the tests, now has to say which kind it wants. In these guard-run tests the store is only seeded with a proxy that the run should leave alone or switch off, so plain kHttp fits. What the run does with the marker and the stored setting stays the same.

Other tests need the same one-argument update: the marked-store tests, the lifecycle tests and the refusing fake. One test that simulates a later version restoring a proxy uses kHttpTunnel. The keyfile test should pin down three things. Each kind writes its own schemes. It empties the schemes left over from an earlier switch. Read reports whether the proxy is SOCKS. The controller test should cover two things: a SOCKS row written as SOCKS, and the https scheme filled only after a passing probe, which is then remembered.